Several test and fuzz sources have lines that run past the project's column limit and don't match the house formatting style. Reflow them so the formatter leaves them untouched, and keep behaviour exactly the same, so that a formatting check over the tree passes cleanly.

In this fuzz seed file, MakeSeeds returns a braced list of three seeds. The first line of the list holds both the ReadSourceFile seed for Content/App/Configs/GameData.xml and the kSmall seed, which makes the line too long. The kBadNumbers seed already sits on its own continuation line. The formatter would probably break the list one element per line, each aligned under the opening brace. I'm doing that by hand: the kSmall seed moves to its own line, aligned with the others. The sizeof minus one bounds don't change, so the seed bytes stay exactly the same.

The same kind of reflow is needed in the sounds, startup and food-picture tests: long for-loop headers, EXPECT_NE calls, string concatenations and initializer arrays. One short Add call gets joined back onto one line instead. None of these alter logic. There is nothing new to test; the fuzzer should still load the same three seeds, and the existing suites should still build and pass unchanged.